The filebase builder can only lay records end to end, so every record sits within a few kilobytes of the start of the data file. We cannot build a board whose records lie past 2 GiB or close to 4 GiB, which is where signed or 32-bit position handling in the readers would break. A file description should be able to ask for a stretch of empty space before a record with "gap_before". Positions, keys and header words must then count that space. The file on disk should keep the gap as a hole. Specs that would push a record past the 32-bit reach must be refused.

Today the writer builds the whole data file in memory as a byte vector. append_record takes the record's position from the vector offset plus 6 and casts it to uint32_t. append_free_slot sets the free head the same way. write_data_header works from the vector alone. To get a record past 2 GiB I would have to grow that vector by gigabytes of zeros and write them all out. That is too costly for memory and disk in a unit test, and worse for a whole-board test that runs the listing tool over the result.

So I am keeping the gaps out of the buffer and only noting them. For a record with a nonzero gap_before, I note a gap at the current buffer size with the requested length in built_isam's dat_gaps. A helper gives the logical file size as the buffer size plus all gap lengths. Every position then comes from that logical size rather than the buffer offset: record positions, the free-slot head, and the header's last-byte word. The keys in the indexes are built from record_pos, so they follow automatically. A new writer puts each buffer piece at its logical offset with pwrite and skips the gaps, so the filesystem leaves holes. With no gaps it falls back to the plain write_file.

Positions stay 32-bit, so the limits matter. append_record must refuse a record whose end would go past 0xFFFFFFFF, and append_free_slot must do the same for a free slot. That refusal has to cover both cases: one huge gap, and several moderate gaps that only add up past 4 GiB. A free slot placed after a gap must get its logical place as the free head, not its buffer offset. Patching or truncating the data file works on buffer offsets, so combining those with gaps is probably best refused in write_filebase; I still need to check how that path reports it. The JSON reader accepts gap_before from 0 up to 0xFFFFFFFF, and the build then decides whether the result fits.

The unit test builds three records. B has a 0x80000000 gap before it, which takes it past 2 GiB. C has a 0x70000000 gap and a 10-byte free slot before it, which takes it past 3.75 GiB. The test checks:
- there are exactly two gaps, and the first starts right after A's record;
- each record_pos equals the running logical offset;
- the free-head word at offset 24 is the slot's place, and the last-byte word at 28 is the file size minus one;
- the sorted key_records of the first index equal record_pos.

The test then writes the file into a temp dir. It checks that stat reports the full logical size while st_blocks times 512 stays under 1 MiB, which shows the gaps really are holes. It also reads each record's header through pread at its position and checks the 0xFAFA marker and the first data byte. Finally, it reads the byte just before B's record header and expects zero, since it falls in a hole.

Two new cases go into the refused-spec table. One puts a single record past 4 GiB with a gap of 0xFFFFFF00. The other gives two records gaps of 0x80000000 each, which only overflow together. The test file needs fcntl.h, sys/stat.h, unistd.h and the shared temp_dir helper.

Separately, a whole-board test should put twelve files into a sparse data file, some past 2 GiB and some near 4 GiB. It should check that the listing run exits 0 and lists every file, so the reading side is exercised at those offsets too.